The quote command can write a PDF of the quote, but the installer's sheet has to be made separately with `plan`. Users want `quote --format pdf --with-plan` to add the installer's sheet to the same PDF as a further page, so that one file carries both.

Right now the PDF module's entry struct, QuotePdfEntry, offers only two writers, savePdf and saveProjectPdf. The CLI reaches them through function pointers picked up when the module loads. If the module cannot be loaded, main puts lambdas in their place that return the module's notice. There is no way to ask the module for a quote with a plan page, and the CLI cannot link QtGui painting itself. So the entry needs a third pointer, savePdfWithPlan, that takes the Quote, an InstallPlan and the path. Because of that, this header has to include InstallPlan.h.

Inside the module, the new function can probably call SaveQuotePdf with a painter callback that draws the plan through PaintInstallPlan. That keeps the quote layout in one place instead of copying it. Other places need to change too. main must copy the pointer and, when the module is missing, install a matching notice lambda. CliEnvironment gets writeQuotePlanPdf. The quote command accepts --with-plan and the plan sheet options, and rejects those options without --with-plan or with a format other than pdf. A module built against the old struct would have no fifth field, so the version check matters. Tests should pin down the usage errors and that the notice is returned when the module is missing.